Optional numeric arguments are read by a helper that is private to the SLP variable wrapper file. That file alone can use it. The new SLP row and validation methods need the same "absent or None leaves the property unchanged" handling. They should share that behaviour and not copy it.

Today optionalNumber is a static template inside the SLP variable wrapper source, and only chgvar uses it. It sets the out pointer to null when the argument is missing or None. For an int T it reads the value with PyLong_AsLong, otherwise with PyFloat_AsDouble. It returns -1 only when the sentinel -1 comes back with an error set. Otherwise it stores the value and points *pointer at it. The row-side wrappers, which are probably registered as problem_slpRowMethods and problem_slpValidationMethods, will need exactly this. A second static copy would drift, so I am moving the template into the shared conversion header as an inline function and dropping the static one.

The header now needs <type_traits> for std::is_same. The comment should describe the helper generally, not only for chgvar. Behaviour stays identical, so the edge cases remain: None gives a null pointer, a legitimate -1 with no error still counts as a value, and a wrong type raises and returns -1. A test should pin these through chgvar and one new row method.